The picture cache hands any file at the picture path straight to the image reader. A JPEG that is truncated or still being written can decode into a partial or garbled picture, and that gets shown and scaled as if it were real. Only complete JPEG files should be shown. Anything else should count as no picture at all.

Right now `PictureCache::load` builds a `QImageReader` on the path, turns off auto-transform so coordinates stay in stored pixels, and reads. Qt's JPEG decoder often still returns an image for a cut-off file, so `isNull()` doesn't catch it. `stored_` and `turned_` then describe a broken picture. I want to check the bytes before decoding. The project probably already has `kavelto::IsCompleteJpeg` in JpegStream.h taking a `std::string_view`. I'll read the whole file with `QFile`, run that check, and decode from a `QBuffer` over the same bytes. Reading once avoids a second file open, and the file can't change between the check and the decode.

I'll put this in a static `decode(path)` declared in the header. It returns a null `QImage` when the open fails or the check rejects the file, so `load`'s existing early return handles those cases unchanged. The `setAutoTransform(false)` comment moves into `decode` along with the reader. I should confirm that `IsCompleteJpeg` rejects empty input. Tests should cover three things. A truncated JPEG yields no picture, with `stored_` staying 0×0. A complete one still loads at its stored size. A missing file yields no picture.